The HTML calendar page ends its lines with a bare line feed. Consumers that expect CRLF line endings, such as some browsers, servers and Windows text tools, handle the page inconsistently. Every line break the page writes should become a carriage return plus line feed. That covers the head and style block, the table cell separators between months, the closing table markup and the footer. The visible content and layout of the calendar must stay exactly the same. The only difference should be the line-ending bytes, so the output is uniform wherever it is served or saved.

Right now `write_head`, `write_footer` and `write_calendar_page` emit fixed markup through `put` as plain string literals with embedded "\n". Numbers come through `put_int`. Each month table comes from `write_month_table`, which I still need to check for its own line endings. The pieces here only ever produce LF. Some literals, like the head, are several adjacent pieces concatenated, with "\n" in the middle pieces as well as at the end.

I want the conversion done where the literals are written, not as a runtime rewrite inside `put` or `out_stream`. A compile-time literal transform leaves the stream writing raw bytes and costs nothing per call. It also keeps the `put_int` output and the month tables free of any scanning. I apply it to every fixed literal in this code, including the ones with no newline such as the opening title tag and "Generate your own ". That keeps all calls uniform, and nobody later adds a "\n" to an unconverted string by accident. A suffix on the last piece of a concatenated literal covers the whole concatenation, including the `LINK_PAGE` macro piece in the footer, so each multi-piece literal needs only one suffix.

The transformed literal probably has a type that depends on its length. The conditional operator in the month loop picks between two separators of different lengths, so its two branches would no longer share a type. I turn it into an if/else on `k % 4 != 0` with one `put` per branch. The behaviour stays the same: a spacer cell within a row, and a new row every fourth month. The `!out.failed` loop condition and the month and year rollover stay as they are. I also need to check that `put` accepts the new literal type.

A test should render a page and assert that every "\n" is preceded by "\r", with no lone LF and no doubled CR. It should also check that the text with CRs stripped matches the current output. The test should cover a month count above four, so both separator branches run, and a count of one, where the loop body never runs. Whether the month tables follow the same convention is worth checking at the same time.